The test payload builder hand-encodes LZS back-reference items with its own bit arithmetic for the window position and the two item bytes. That duplicates the codec's format rules, so the tests could drift from the real encoding without anyone noticing. The builder should produce references through the codec's own definition of the format.

Right now PayloadBuilder::Reference works out the window position as (outputLength_ - distance - lzs::WindowBias) masked with lzs::WindowMask. It then writes two bytes. The first is the low byte of the position. The second packs the position's upper bits shifted left by four, ORed with length minus lzs::MinCopy. That is a second copy of the item layout. If the codec's bias, masking or nibble packing ever changes, the builder keeps emitting the old shape. Tests built on it would then check the decoder against a format that is no longer real.

I'd rather call small helpers in the lzs namespace than keep the arithmetic here. Those are ItemPositionAt(outputLength, distance), ItemByte0(position) and ItemByte1(position, length), and they return bytes ready to push. That means adding them and probably having the encoder use them too, which needs a look. The order stays the same: StartItem(false), two bytes pushed, then outputLength_ advances by length. A test should pin the bytes for a few references. Useful cases are a distance that wraps the mask, a small outputLength_, and length equal to MinCopy and to its largest value, so the emitted bytes match the earlier encoding.